The comment before the process-ending call in Vs2003SingletonThreadCleanup::about_to_join is a single terse line. It does not say why _Exit is used instead of exit(), or what cleanup is still done by hand. Future maintainers need that reasoning so they don't "fix" it back to exit().

Today about_to_join logs an info-level message through xLogWrite when no guard object was placed in main(). It then calls std::fflush(nullptr) and std::_Exit(0). The only comment says exit() would rerun the static destructors that led here. That is true but incomplete. It doesn't say that the one path reaching this point is the facade's static destruction during process exit. It doesn't say that calling exit() again from inside exit() is undefined behaviour rather than merely redundant. And it doesn't explain why the fflush is there.

I'm only rewriting the comment; the code stays as it is. The comment should state that _Exit skips normal exit work, so the C streams are flushed explicitly. It should also note that the log file writes through, so nothing else needs flushing. That rules out the obvious alternatives of calling exit() or adding more teardown. The reasoning gives any reviewer who suspects quick_exit or return-based handling something concrete to argue against. There is no behaviour change, so no test is needed.